The database compiler keeps quiet about ZORBLIN.INI. If a line in it is malformed, that line is skipped and nothing is said. If other users can read the file, which may hold passwords, nothing is said either. Both should be reported once after the banner, giving the line number and the fix (chmod 600). The run should otherwise go on as before.

Right now the compiler prints its "Zorblin 1.0 Database Compiler" banner and gets on with its work. Problems found while reading ZORBLIN.INI never reach the sysop. Setup is getting the same kind of report: it calls ReadIni on the machine's files and, when the notices are not empty, shows them once over the title screen. The compiler should reuse that one reader and its notice texts, not parse the file a second time. That way both programs say exactly the same thing. The notices should print after the banner, the same way existing failures such as the missing ELIST summary already appear after it.

I'll add a compiler test that writes a ZORBLIN.INI with a section header and a bare "list FSXNET.NA" line, then sets its permissions to 0640. It then checks for two texts. One is the "can be read by other users and may hold passwords (chmod 600 it)" warning. The other is "line 2: not \"key = value\", a section or a comment; skipped". Using 0640 pins down that group read alone triggers the warning, not only world read. The test uses RunAndCatchExit so it holds wherever the run ends. It puts the test in its own namespace block and needs the filesystem header for the permissions call.